A screen reader that is already running when the HUD shows its first card does not reliably announce the later cards of the session. Instead of hearing each card's text, the user hears nothing, or an empty or wrong name for cards after the first. Every card shown in a session should be announced as a notification named by its own text, as it appears, whether or not it is the first. Otherwise blind users miss messages. We also need a test that watches the way a real listener does, from before the first card appears.

Right now CardAccessible overrides role() to give Window while the panel has no view. That covers panels made ahead that do not carry a card yet. Their name is also empty until carry() hands them a HUDView. The existing test, theCardIsANotificationNamedByItsText, probably builds its view of the tree freshly after the card is up, through accessibleObjects, so it sees the right role and name and passes.

A screen reader does not work that way. It keeps the role of an object for that object's whole life, and AT-SPI has no event that says a role changed. It also keeps a name it has read until it hears a name-changed event. A listener that met a prepared panel as a nameless Window therefore still treats it as that when the panel later shows a card. The showing event then never looks like a notification carrying the text. That explains why the first card can be fine and later ones are not: from the second card on, the panels are probably the ones prepared ahead.

The fix has two parts and lives outside this test file. First, the accessible is a Notification from construction, with no role override, since the role cannot be corrected later. Second, when HUDPanel::carry() takes its view, it calls into HUDAccessible to post a QAccessible::NameChanged for the panel. That call returns early when QAccessible::isActive() is false, so no accessible object is created when nobody is listening. Flipping the role only when the card arrives would look simpler, but AT-SPI gives the listener no way to learn about the flip.

The test has to behave like a screen reader that was there first. I need a small Python AT-SPI listener script, started under the test bus's environment with QProcess. It prints "ready" once it is subscribed, then one JSON object per event. A qScopeGuard terminates it however the test ends. After "ready", the test shows three cards in turn: "First card", "Second card", "Third card". Before each one it waits until no kCard window is mapped, so the next card can come from a prepared panel. It calls display(text, 0.5) asynchronously with an INT_MAX timeout, so the D-Bus call outlives the card.

For each card, the test requires an object:state-changed:showing event with detail1 of 1 whose source has role notification and a name equal to that card's text. Role and name are taken from what the listener read at event time, not from a later query. If the wait fails, the message dumps every event heard so far, because failures here are hard to diagnose otherwise. The test then waits for the call to finish before moving on to the next card.